Numbers can only be written to text in their shortest form today, so a whole value such as 90 comes out as "90". Some output must always show a fractional part ("90.0", "-45.0", "0.0"). It must still be the shortest text that reads back as the same double. Very small or very large magnitudes should stay in exponent form. Non-finite values should be written exactly as the existing formatter writes them.

The existing `format` uses `std::to_chars` for the shortest text that reads back as the same double. For a whole value that text has no fraction, and I have no way to ask for one. I can't just append ".0" when the output lacks a point. Values in exponent form would come out wrong, and I want control over where the switch to exponent form happens. So I take the shortest digits from `std::chars_format::scientific`, which gives "d.ddde±XX", or "de±XX" when there is only one digit. I strip the sign and point, then place the point at exponent + 1 digits, padding with zeros on either side as needed. Exponents below −4 and magnitudes above 2^53 return the scientific text unchanged, so 0.0001 stays plain and 1e-05 does not. Non-finite values go through `format`. Zero is handled up front so that −0.0 keeps its sign. The sign is re-added after the layout.

Tests should cover whole, negative whole, both zeros, fractions, 0.1+0.2 printed shortest, the 0.0001 and 2^53 boundaries, 1e16, a three-digit exponent, and NaN. Each finite case should also check that the text parses back to the same value.